When the process runs with the UTF-8 code page, converting 8-bit text to UTF-16 and back is lossy. Bytes that are not valid UTF-8, such as those in a file name like "café" in Latin-1, turn into U+FFFD and cannot be recovered. Such files then cannot be opened, shown or passed on. Every byte sequence should survive a round trip through these conversions.

Today ansiToWide and wideToAnsi just call toWide and fromWide with CP_ACP. When the ANSI code page is UTF-8, any byte that is not UTF-8 becomes U+FFFD. Going back, characters without a mapping become "?". File names on this system are raw bytes, so a name read through these conversions cannot reach the same file again. The file-name helpers already carry stray bytes as U+DC80..U+DCFF, so when ansiCodePage is CP_UTF8 I will route through fileNameToWide and wideToFileName. For other code pages I keep the table conversion, because there every byte has a mapping or is meant to fall back. This needs fileapi.h included, and the header comments should say that with UTF-8 the lone surrogates turn back into their bytes.

Callers that go through Qt strings, such as the image loader, the file dialog and ShellExecute, still lose the bytes. They need to work on the raw bytes too. Tests should cover a name like "caf\xE9": it must round-trip, open in ShellExecuteA and ShellExecuteW as the percent-encoded %E9, and load as an image.